Several places hand-write the same "operation -> message" prefixing for errors: FillDiscountList has its own try/catch, and the ini-file and progress-viewer code each build the prefix their own way. The prefix text and handling should be uniform everywhere, so error messages read the same and stay consistent.

Right now FillDiscountList holds the constant "procedure FillDiscountList -> " and wraps its whole body in a try with three catches. A module Exception gets that text put in front of its message and is rethrown with its class kept. std::bad_alloc passes through untouched. Any other std::exception becomes a new Exception built from the prefix plus what(). The ini-file code does the same with its own local Wrapped template, and a few spots build FileErrorText(code) + " -> " by hand. The progress viewer also keeps a "-> " context constant. I want one shared wrapper and one prefix helper that own the " -> " separator, so each caller passes only the bare operation name.

Wrapping the body in a lambda keeps the list logic as it is. Wrapped only handled Exception, though, so I still need to check that the shared wrapper also turns a plain std::exception into a prefixed Exception and lets bad_alloc through. If it does not, FillDiscountList would quietly behave differently. A test should pin down three things. A module Exception raised inside must come out as "procedure FillDiscountList -> original" with its class unchanged. A std::exception must come out as a prefixed Exception. bad_alloc must pass through unchanged.